Tools > GIF Animator in the main window does nothing useful today: the menu entry is marked as missing. It should open the GIF animator as a window of its own over the main window, so users can reach the imaging tool from the menu like the other authoring tools.

Right now the kCommands row for GIFAnimator1 has no click handler and is gated by Missing, so the item is a dead placeholder. Its neighbour PageBuilder1 already shows the pattern I want. It names a TMainForm click method and is gated by Tool<&TAuthoringTools::ShowPageWizard>, so the item is available only when that hook is registered. I'll follow the same shape. I'll add a CreateGIFAnimator hook to TAuthoringTools, taking an owner and returning the window. RegisterTools will fill the hook from the imaging UI's CreateGIFAnimator. The new TMainForm::GIFAnimator1Click will call the hook only if it is set. Going through the hook keeps the main window free of imaging code instead of including it directly.

The animator frees itself when closed, so the main form must not keep a pointer to it. A test should register the tools, trigger GIFAnimator1 and find a child named "AnimatorForm". It should check that the child is a separate visible window titled "GIF Animator", and that the window is deleted after close once deferred deletes run.